Opening a lircd.conf reads the whole file into memory, however large it is. If a user picks the wrong file by mistake, such as a huge file or a device like /dev/zero, the editor window freezes or the command-line tool never finishes. A file far larger than any real lircd.conf should be refused at once, with a clear error message that names the file. Unreadable files should still get the usual "could not be read" message. The command-line show path should also read its input only once, because the input may be a pipe.

Today readFromFile calls util::readWholeFile and, when that returns nothing, reports "Die Datei … konnte nicht gelesen werden." Nothing bounds the size, so /dev/zero or a huge file stalls the UI. The CLI's showConfig is worse. It reads the file once to list the remotes, and on a read failure it quietly uses an empty list. Then readConfig goes through readFromFile and reads the file a second time, which breaks when the file is a pipe.

I'll use util::readFileBounded with a limit, kLircFileLimit of 4 MiB labelled "eine lircd.conf". The largest real files are around 120 KB, so this leaves a wide margin. I'll wrap it in readLircFileBytes, which keeps the existing German message for the Unreadable failure and passes on the bounded reader's own message for oversize files. That message should name the file and say it is too large for a lircd.conf. I'll split the parsing half out as loadLircBytes so callers that already hold the bytes can load from them directly. readFromFile becomes a read followed by a load, and existing callers keep working. I'm not raising the limit or streaming the parse, because a hard cap with a message is simpler and matches the "picked by mistake" case.

In the CLI, readConfig becomes a read followed by the new loadConfig, which takes the bytes. showConfig reads once, reports errors with kFileError instead of silently continuing, and hands the same bytes to both listLircRemotes and loadConfig. The header needs the FileRead include and both new declarations.

A GUI test should point openConfig at /dev/zero. It should check that the prompter says the file is too large for a lircd.conf, that no configuration is loaded, and that the no-config panel stays visible.